CCatalogue::Load now reports its diagnostics through a std::string instead of a std::ostringstream. The reading-state tests still pass an ostringstream as the diagnostics argument, so they no longer match the loader's interface. They need to be updated so they build and keep checking catalogue loading.

Both the ReadingStateTest fixture's SetUp and the ReadingStateLimitsTest RecordsAtTheEndsOfTheirTypes test write a catalogue with codexa::writer::WriteCatalogue, then call Load on the zemo.dir path with an empty options argument and a local diagnostics stream. Load's third parameter now expects a std::string, so an ostringstream argument probably no longer compiles. The fix is to declare diagnostics as a std::string in both places. Wrapping or converting the stream would only hide the interface change. The assertions stay as they are, including the check that NodeCount equals 11 after loading.

These tests never read diagnostics, so their behaviour does not change. The <sstream> include may now be unused and still needs a look. Other callers of Load in the project probably need the same change. A useful extra test would assert that the string stays empty, or holds text, after a failed load.